When no settings file exists, every recorded channel is drawn in black at 0.5 px. The curves cannot be told apart, and on darker themes they barely show. The default should give each channel a colour of its own that is not black, at a width of 1.5 px, while the theme stays Light. Merely opening the style table must still write nothing. The colour picker should open on whatever colour the button currently shows, not on a fixed black, so picking a new colour starts from what the user sees.

Today, with no stored style, the curve style table fills every row with black at the width entry "0.5". The table's test pins this: every colour button's stylesheet is background:rgb(0,0,0) and every width box reads 0.5. The colour dialog test also expects the dialog to be offered pure black for VBUS. Both assumptions have to go once the defaults change. The real work is in the style defaults, which still need a look. This file only states the wanted behaviour.

For the table test I don't hard-code a palette. I collect each channel's stylesheet into a set and require that the set holds exactly recordedChannelCount entries and does not include black. I also require the width box to read "1.5" with its six choices still there. That way the palette can be tuned later without rewriting the test. The existing checks stay as they are: theme Light, seven theme entries, and no penChanged or themeChanged emitted on open.

For the picker, I record the button's stylesheet before the click. I then check that the colour offered to the dialog formats to that same background:rgb(r,g,b) string. This ties the dialog's starting colour to what is on screen, not to a constant. The rest of the test stays put: after choosing red it expects VBUS_col to be "ffff0000", the button to turn red and the pen to match. Chart-side checks, such as contrast against the theme, probably belong in the chart tests.